The 3D examiner pane draws nothing and responds to nothing. It should show the rendered letters and let the user turn them: drag with the left button to rotate, use the keys, and pick auto-rotation with a slow, medium or fast speed that is remembered between sessions. Held buttons and keys should repeat at the desktop's own keyboard pace. Tab should keep moving the layout selection rather than focus. It also needs to be testable without a user: its message boxes and dialogs must be answerable from a test, and it must run on a renderer alone, without a document or main window.

The class today is little more than a shell. Besides the constructor that takes the document and main frame, the destructor, and the method run after the document is created or renewed, it has the handlers for background colour, examiner options and Save GIF. It has no paint, resize, mouse or key handling and no state for rotation. To be useful it must take over the full examiner behaviour: painting the frame, dragging to rotate, auto-rotation, and the options that govern them.

Rotation speed is stored in the profile as 0, 1 or 2, so I name those values kSlow, kMedium and kFast and read "AutoRotate" and "RotationSpeed" when the view is built. I write them back in the destructor so that a change made in the options dialog survives a restart. Each step is divided by 5 − 2 × speed, which gives 5, 3 and 1; SpeedDivisor is inline in the header so tests can check it. The auto-rotation timer ticks every kSpinTickMs (25 ms), and only every second tick turns the letters. m_halfTick tracks that, and m_spinYaw and m_spinPitch hold the current spin.

For dragging I do not want to rely on mouse-move events for pacing, because holding the button still should keep turning the letters. A drag timer runs DragTick while the left button is down. It asks a RepeatGate whether a step is due, so the first step happens at once, the next waits for the keyboard delay, and after that steps follow the repeat interval. That matches how held keys behave. The pace comes from KeyboardRepeat. DesktopKeyboardRepeat probably now reads the X server's real delay and interval where it can, rather than only Qt's rate. m_spinning records whether the current drag or key made a repeated step, so a release after a repeated drag can be treated differently from a single click. DragStep computes yaw and pitch in radians from the cursor's position, which makes the drag geometry testable without a timer.

Dialogs are the obstacle to testing. I put the message box, the GIF path prompt, the colour dialog and the options dialog behind ExaminerPrompts. DialogPrompts holds the real implementations, and SetPrompts lets a test supply canned answers. A cancel is an empty path, an empty optional or false. SetClock and SetKeyboardRepeat make the repeat pacing deterministic. SetDisplayDepth fixes the depth the frame is converted for, with a default of 24, which probably matters because the palette now comes from the binding itself. A second constructor takes only a RendererBinding. In that case there is no frame to hand keys on to, and nothing can hide the pane, so every path that uses m_doc or m_frame has to check for null. Binding() gives one way in for both constructors.

Tab is a special case. QWidget would use it to move focus, but it belongs to the layout view's selection. Overriding focusNextPrevChild to refuse lets keyPressEvent see the key and pass it on. Edge cases I need to handle: a release arriving when no drag is active; options changed while spinning, which should restart or stop the timer (StartSpin and StopSpin); auto-rotate pausing during a drag; and the right button opening the context menu instead of dragging.

Tests should check the following. The divisor for each speed. Settings round-tripping through the destructor. Dialogs answered through fake prompts, including the cancel paths. With a fake clock, DragTick steps once, waits the whole delay, then steps at each interval. SpinTick turns only on alternate ticks. Spinning() follows the auto-rotate option. Tab does not move focus.